Today a Quillmark window works only on the collection in the folder it was started in. To work on another collection you have to quit and restart the program with a different folder on the command line. Collectors with more than one collection want to switch folders from inside the window, both by picking a folder and from a short list of recent collections. The current collection and preferences must not be lost in the switch. If a folder cannot be used, the window should say why and keep the current collection open. The window should also show which folder it is working in.

At present MainWindow takes only the message interface and a parent. Its files are found through CollectionPath() and PreferencesPath(), which are relative to the process's working folder. The app's start code enters a data folder named on the command line with EnterDataFolder (mkpath, then QDir::setCurrent) and holds the collection lock and the backup/sample setup itself. The window therefore has no idea which folder it lives in and cannot leave it. SaveCollection and SavePreferences return void. Failures show a box but tell the caller nothing, so nothing could decide whether it is safe to leave the folder.

I'll give the window a CollectionFolder member, passed in and defaulting to an empty one: the folder it was started in, with no lock of its own. The folder_ field comes right after messages_. The comment on the member says the lock is held until all files are written. The alternative the app code suggests is to keep folder handling in QuillmarkApp and restart the window per folder. That would lose the window's state and duplicate the enter-and-lock logic, so the folder moves into the window. SaveCollection and SavePreferences become bool. The free ::SavePreferences also returns false after its error box, and ::SaveCollection's result is passed back. A private SaveFiles can then refuse to switch when either write fails. SwitchFolder(folder, createMissing) covers two paths. The Open Folder dialog may create a folder. A recent entry that has vanished is taken off the list instead, per the RecentFolderGone text. LoadFolder reloads preferences and the collection, and ShowFolderTip shows the FolderTip text.

Edge cases: a folder that cannot be created or entered (FolderNotCreated, FolderNotEntered), and samples that fail to copy. Another important one is a collection that is locked because another Quillmark has it open. In each case the CollectionStaysOpen message is shown and the old folder, lock and table remain. The recent menu is refilled on aboutToShow because another window may have added a folder. FillRecentMenu doubles ampersands so a path is not read as a shortcut. The new actions are added to ExtendEditMenus. The string table, WindowMenu and QuillmarkApp all change alongside this. The autosave and collection file are built from CollectionPath() in the constructor, and probably need re-pointing on a switch; that still needs a look.

Tests can't drive a desktop dialog. SetFolderQuestion replaces askFolder_ (by default QFileDialog::getExistingDirectory) with a function given the current folder that returns the choice, or empty to cancel. A test should pin down several things. Cancelling changes nothing. A good folder loads its collection and joins the recent list. An uncreatable or locked folder keeps the current collection, and leaves Folder() unchanged. A failed save blocks the switch. A gone recent folder is dropped from the menu.